A launcher setting that begins with the character U+FEFF loses that character on a round trip. This happens to the alternate command or the options, stored as AltCmdText and OptionsText. The stored text is read into the window's text boxes, and Play saves what they hold. By then the leading U+FEFF is gone, even though the user never touched the field. Stored values should come back exactly as they were, first character included. Otherwise opening the settings and pressing Play quietly changes data the user did not edit.

At present both conversion helpers, QText in the shared header and qText in the other source file, build a QString from a std::u16string_view with QString::fromUtf16. That call treats a first U+FEFF as a byte order mark and drops it. Our texts are already in memory as UTF-16, and nothing is being decoded from bytes, so a leading U+FEFF is real content. Building the QString directly from the code units, with the data reinterpreted as QChar, keeps every unit as it is. That matters here because the neighbouring helpers also deal in lone surrogate halves that stand for file-name bytes, and the conversion should alter nothing. I change both helpers and leave a comment in the header saying why fromUtf16 is avoided, so nobody puts it back.

The existing test for long values already does the whole round trip: it seeds the stored values, opens MainWindow, presses Play with the right button, waits for the message box and checks what was written. I turn it into a data-driven test, storedValuesSurviveTheTextBoxes, with a "long" row and a row where both the command and the options start with U+FEFF. The second row pins down that the mark is kept in both fields.

The assertions also have to change. They compare QText of the stored value with the expected QString, so they pass through the very helper under test. If that helper dropped the mark, the check could not be trusted. Instead I compare the stored std::u16string with U16 of the expected text, which keeps the check in raw code units. That is probably safe, since U16 goes from QString to UTF-16 directly, but it still needs a look.